The SQL Server and Postgres providers each carry their own copy of the logic that runs a layout statement: prepare it when it has values, run it as it is otherwise. The wanted outcome is one shared implementation, so the two providers cannot drift apart.

Right now SqlServerProvider::layoutQuery and PostgresProvider::layoutQuery contain the same block. It sets the query forward-only. It then prepares the statement only when values are present, because the server prepares no DDL, binds each value by position, and runs either exec(sql) or exec(). The combined ok flag with a ternary is hard to read, and the duplication means a fix to one copy can be missed in the other. I will move this into a protected static helper, execLayout, on StoreProvider, with early returns for each case. Both providers only need its boolean result and still read q.lastError() themselves. That matters because Postgres wraps the error text in failure() while SQL Server passes the error to failed().

The behaviour must stay as it is. An empty value list still goes through exec(sql) without a prepare, a failed prepare still reports its error, and forward-only stays set. The header then needs QSqlQuery and QVariantList included. A test should run a DDL statement with no values and a parameterised insert on each provider, and check that a bad statement's error text still comes back.